The C++ sources in this project follow no single layout. Some function bodies open their brace on a line of its own and others on the signature line. Some short functions are squeezed onto one line. A few statements run well past the width the rest of the code keeps to. The test support helpers show all of these. I want one consistent, tool-enforced style across the code base, including the test support code, so that reviews show only real changes and nobody argues about whitespace. Behaviour must not change.

The test environment helper in this file mixes conventions. `postgresConfigured` is a one-liner. `postgresConfig`, `backendName`, the `TestEnv` constructor, `server`, `secondConnection`, `loginAs` and the destructor all put the opening brace on its own line. In the destructor, the `execSql` call that drops the per-test Postgres database with `with (force)` runs longer than the surrounding code. The same pattern appears in the bench home helper, `Tdbhouse`, the admin setup code and `Dialect`. So this is a project-wide reformat, not a local tidy-up, and I want a formatter configuration to drive it rather than hand edits.

The rules I'm applying are these. Braces attach to the function signature. A non-empty function body never stays on one line, which is why `postgresConfigured` here and `Tdbhouse::localFile` get expanded. An empty body like the `Tdbhouse` constructor's may collapse to `{}`. Long lines wrap at the column limit, so the drop-database call breaks after `*db,`. Include ordering changes too: the file's own support header moves above `app/ui/windows.h`. That is the usual "main header first" rule, and it also shows that the support header compiles without leaning on what was included before it. I'm not sorting includes purely alphabetically, because that would leave the app header first and lose that check.

Edge cases are few but worth a look. The wrapped `QStringLiteral(...).arg(database_)` must keep its escaped quotes and `%1` placeholder exactly as they are. The control flow in `secondConnection`, `loginAs` and the destructor is untouched, including the early `return {}` and the order in which extra connections, the context and the dbhouse are torn down. Nothing in the lines I'm touching changes a condition, a string or a call. The same holds for the other files, apart from whatever separate edits travel with them, such as the admin code's database-creation statements.

Other files need the same treatment so the formatter's check passes everywhere: the bench helper, `Tdbhouse`, the admin module and the dialect source. The formatter config probably also has to be added or adjusted; that still needs a look. There is no new behaviour to test. The existing test suite, parameterised over Sqlite and Postgres through `backendName`, should build and pass unchanged. A formatter check in CI should show the tree is clean.